Decoding of long hex strings in the PDF scanner is slower than it needs to be. The current fast path checks and decodes only eight characters at a time, and it runs only after a runtime test that the machine is little-endian. Large PDFs often embed images or fonts as long hex strings, so this loop is hot. I want the common case, long unbroken runs of hex digits, handled in wider batches on x86 targets that support SSE2. Results must stay identical: the same decoded bytes, the same handling of white space and odd digits, and the same errors on bad characters.

Today `HexString` has two paths. When no output string is wanted, it only validates: it skips eight-byte words for which `EightDigits` holds and then checks every remaining byte against `kHex`. When output is wanted, it decodes: while no half byte is pending (`high < 0`), it loads eight bytes, tests them with `EightDigits`, and turns them into four bytes with `DecodeEight`. Both depend on a `LittleEndian()` check made each call, because `DecodeEight` assumes the first character sits in the lowest byte. The SWAR arithmetic is clever but limited to eight characters per step, and it needs the carry-free tricks and the high-bit guard to stay correct.

I'd rather use SSE2 and take sixteen characters at once. Classifying bytes is straightforward there. Subtract '0' and test for an unsigned value below 10. For letters, OR in 0x20 to fold case, subtract 'a', and test for a value below 6. SSE2 only has signed byte compares, so I flip the top bit of both sides. If the movemask of the OR of the two tests is not all ones, the group is not pure digits and I stop. Nibbles come from the digit value where it is a digit and from letter+10 otherwise. In each 16-bit lane, the first character is in the low byte. Masking it to four bits and shifting it left 4 puts it in the high nibble of the low byte, and shifting the lane right 8 brings the second digit down. `_mm_packus_epi16` then squeezes the eight results into the low 64 bits, which I store with `_mm_storel_epi64`. A load is little-endian by definition, so the `LittleEndian` check goes away entirely. I'll put all of this in one helper that returns how many digits it consumed and takes a null output pointer for the validate-only case, so both paths share it. Without SSE2, the helper returns 0 and everything falls to the byte loop. That drops the word fast path on such targets, a cost I accept for one simpler implementation.

Edge cases need care. The helper only consumes whole groups of sixteen, so its count is always even and `n += digits / 2` is exact. In the decode loop I call it only when `high < 0`, so groups always start on a pair boundary. After white space or a dangling half byte, the byte loop takes over until a pair completes, and then the next iteration tries the group path again. If the helper reaches `close`, I break before reading `m_data[k]`. Bytes with the high bit set must fail both range tests. After the subtraction their unsigned values are at least 10 and 6, so after the flip they are not below 10^0x80 or 6^0x80, and they are rejected.

Output capacity: each group writes exactly eight bytes at `out + k/2`, the same number it decodes. Whatever sizing `out` already gets for the maximum decoded length probably covers this, but I'll confirm where the buffer is allocated. `<cstdint>` is no longer needed once the `uint64_t` helpers are gone. `size_t` still comes through `<cstring>`.

Tests should decode strings with lengths just below, at, and above multiples of sixteen. They should use mixed-case digits, put white space inside and between groups, and include an odd total digit count. They should also place a bad character at each position inside a sixteen-character group, using boundary characters such as '/', ':', '@', 'G', '`', 'g' and a high-bit byte. Each case needs checking both with and without an output string, so that the error position from `BadHex` and the decoded bytes match the byte-by-byte result.